The tests keep their own file-dialog fakes: the chart test and the maintenance test each define a small class that hands out queued file names, because the shared scripted file-dialog service fails any dialog it is asked for. Tests should instead be able to script file-dialog answers on the shared service, with a cancel expressible, and a test should fail if a queued answer is never used. The main window's two near-identical start-up password tests should also become one table-driven test.

Today ScriptedFileDialogService::openFileName calls failTest with "Unexpected file dialog: " and the caption, so any test that needs a file name builds its own FileDialogService. The chart export test has QueuedSaveDialog and the maintenance test has QueuedFiles, both handing out names from a list and treating an empty list as a cancelled dialog. Each test then has to assemble its own Services around the fake instead of using the program folder's services. That duplication is the real problem; it also means nothing checks that every scripted name was actually consumed.

I give the shared service a queue of answers, a way to enqueue a name, and a destructor that calls failIfLeft, matching how the other scripted services report leftovers. openFileName takes from the queue through the existing next helper, and an empty string stands for a cancel, so shown needs a QString overload printing "<cancel>" for it. One edge case: the old fakes silently returned empty when nothing was queued, so the maintenance test's cancelled-dialog step now has to queue two empty names explicitly, and the chart test can use folder.services directly and queue its names on folder.files. saveFileName is not part of what I touch here and still needs a look.

In the main window test, the "/q" case and the refused-password case differ only in the command line and whether endRequested fires, so I fold them into startUpPassword with a data table: a refused password with no command line must end with status 1, while "/q" must not end. The test waits until either the expected end count is reached or the counter reads "1 di 17", then compares the count and, when it ended, the status argument. The missing-actor-file test leaves this file; where it belongs still needs checking.